When the temporary folder was writable by other users and holds files that cannot be removed, the run is refused, but the folder has already been made private. On the next run it looks private and gets used. It should keep refusing such a folder until the user has removed it.

Today TempFolder chmods the folder to 0700 as soon as it sees any group or other bits. Only after that does it call EmptyFolder when write bits (0022) were set. EmptyFolder throws Failure if entries survive. By then the mode is already private, so the next run sees a private folder, skips the check, and uses whatever was left inside. I'll have EmptyFolder return false when something stays instead of throwing. TempFolder then restores the original mode (info.st_mode & 07777) before throwing the same "was open to other users" message. I keep the chmod-first order because emptying should happen with others already shut out.

In the test, the permission check currently runs before both branches and requires no group or other write bits. That no longer holds when the folder cannot be emptied. I'll move it into the removable branch. In the refused branch I'll assert that exit code 1 and the error text still hold, and that both write bits are back as they were, so the folder is refused again next time.